The grid code repeats the same rules in several places, and the copies can drift apart. Whether a cell's editor is read-only (the grid is read-only, or the text is longer than the editor accepts) is worked out separately when the whole grid's read-only state changes and when a single cell is set. Writing an edited text into a cell, its stored copy and its caret position is also written out twice, once for typing and once for the first field of a paste. I want one definition of each rule so typing, pasting and setting cells cannot disagree. Behaviour must stay exactly as it is.

Today StringGrid::SetReadOnly marks each editor read-only when the grid is read-only or the cell's text is longer than kEditLimit. SetCell computes the same condition as a local `tooLong` and passes `tooLong || readOnly_`. It also shows `text.left(kEditLimit)` only when the text is too long. Edited builds `FileSafe(before) + FileSafe(inserted)` as a head, assigns head plus the safe tail to `stored`, sets the editor's text and puts the caret at the end of the head. PasteBlock does the same for the first field of a block, but writes `texts_` directly. These are two copies of one step that already look different, which is how they would start to drift.

I'm moving the read-only rule into a small const member, EditorReadOnly(text), declared in the header next to Shown. SetReadOnly and SetCell will both call it. In SetCell I can drop the conditional and always show `text.left(kEditLimit)`, because `left` returns the whole string when it is not longer than the limit. The editor contents stay the same for short and long texts. I'm also adding a member, PlaceEdit(cell, head, tail). It writes `head + tail` into `texts_` at the cell's Row() and Col(), sets the editor text and puts the caret at `head.size()`. Edited and PasteBlock will both call it. For the paste case the top-left target is the cell itself, so using the cell's own coordinates should match the `row`/`col` the loop used. I still need to confirm that `stored` in Edited refers to the same `texts_` entry, so that writing the store directly changes nothing.

In GridCell::focusInEvent, the mouse-reason check sits as a separate `if` just before a switch on the same value. I'll fold it into the switch as its own case that sets `pressEntered_` and breaks. Before I do, I need to check what the default branch of that switch did for a mouse focus reason. If it did anything besides nothing, the new break would change behaviour. In the form code I'm simplifying the focus-chain grid lookup, since qobject_cast already returns null for a null parent. I'm also pruning includes that are probably unused there, which the build will confirm.

Tests should cover these cases. A text longer than kEditLimit gives a truncated, read-only editor. A shorter text stays editable. Switching SetReadOnly off leaves long cells read-only. Typing stores the sanitized text and leaves the caret just after the inserted part. The first field of a multi-cell paste gets the same text, store and caret treatment, and later fields still go through SetCell.